The compiler keeps all of its per-run state in one global record, so every routine reads and writes that global, and tests must reset it before and after each case. State can leak between tests, and it is hard to run one check or compile alone. The compile state should be passed in explicitly: a test builds its own record, calls the routine on it, and inspects that record. The behaviour stays the same.

Today ApplyPassOneDefaults works on g_state. The pass-one test therefore calls ResetCompileState, pokes fields into the global, calls the function, checks the result, and resets the global again at the end so the next test starts clean. The same pattern shows up around BuildOptionBlock, ParseVolMap, FillData, SetScale, ReportError and the rest. It works only because the tests remember their resets, and one forgotten reset leaks state into whatever test runs next. The real cause is the global itself, so I am moving the routines to take a CompileState&. Adding more resets would only treat the symptom. Each test then owns a fresh default-constructed CompileState, and a loop reuses one by assigning CompileState() to it.

For this test, the point is what pass one resets and what it keeps. The record's own initialisers have to come back: ErrorCount goes to 0, SecNum to 3, and VolMap and SecOption to -1. Pass, Scale, CfgMem and ArgCount belong to the whole run and must keep the values set before the call. So the test should set every one of those fields to a non-default value first and check both groups afterwards. With a local record, the closing reset has no purpose and goes away. Callers in the other test files, and probably in the compiler's driver and its parser actions, need to pass the record through. Whether g_state itself stays or goes still needs a look.